The object list in the object window (indexes, constraints, sequences and other objects) is still a widget-based tree where every row is its own item. Listings can run to well over a thousand rows, and holding an item object per row is heavy. The object list is moving to a model-backed view where rows are addressed by number. The index-monitoring, constraint enable/disable and index-fragmentation actions must keep working on the selected rows exactly as they do today: same owner checks, same type filtering, and the constraint status column refreshed after each change.

This file holds the index-monitoring, constraint and index-fragmentation actions of TfrmObject. Each one asks selectedEntries() for a list of QTreeWidgetItem pointers. It reads cells with it->text(n) and reads the object type through a local helper, imageOfOM, which pulls Qt::UserRole from column 0. The constraint action also writes the refreshed STATUS back into column 5 with setText. All of this assumes FlstObject is a TkxListView, a QTreeWidget underneath.

The list is becoming a TObjectListView over a model, so there are no per-row items any more. selectedEntries(), nextSelected() and selectionLoop's callback now deal in row indices. The row-running and report code already uses that interface: RowText, RowTexts, RowImage, SetRowSelected and ScrollToRow, with -1 meaning no row. This file has to follow. Otherwise it stops compiling, and it keeps pulling in QTreeWidgetItem and controls/listview.h for nothing.

The conversion is mechanical. sel becomes QList<int>, and the selectionLoop lambdas take an int row. Every it->text(n) becomes FlstObject->RowText(it, n). imageOfOM(it) becomes FlstObject->RowImage(it), so I delete imageOfOM and leave its anonymous namespace empty. The status write-back becomes FlstObject->SetRowText(it, 5, ...). The rebuild list in actIndexFragmentExecute becomes QList<int>. The includes swap controls/listview.h for app/objlistview.h and drop QTreeWidgetItem. I could instead have added a small adapter that makes each row look like an item and left these functions alone. But the other call sites are already written against row numbers, and a per-row wrapper would bring back the weight this move is meant to shed. So I address rows directly through the view.

The edge cases are about whether a row index stays valid. The old code held item pointers that survived a re-sort. A row index is a position, so anything that re-sorts or refills the list during a selection loop could make the index point at a different object. Nothing here re-sorts mid-loop: the constraint action only rewrites column 5, and I assume SetRowText does not re-sort. That is probably true but I should check it in the view. The fragmentation action gathers rows first and uses them after a dialog, and the dialog does not touch the list. The ownership check on sel.first() and the `!start` owner filter keep the same comparisons. The check that an index is monitored still keys on column 0. An empty selection still returns early.

Beyond this file, TfrmObject's header needs selectedEntries, nextSelected and selectionLoop declared with int rows. Also, the view needs SetRowText, not just RowText and RowImage. I should confirm it exists on TObjectListView and that it updates the model so the view repaints. Other action files that still use QTreeWidgetItem on FlstObject need the same pass.

For tests, I want the enable/disable constraint path against the sim server to show that column 5 of the same row holds the new STATUS afterwards. Rows that are not constraints must be skipped by their image, not by their text. Index monitoring must refuse when the first selected row's owner is not the login. The fragmentation report must list only index rows, as "owner.name: n%". The fill test already checks row count and caption order through RowCount and RowText, and these tests should read the list through the same interface.